Every connect currently sleeps up to about 11 ms, and subscribe, unsubscribe and disconnect calls are tracked, all to work around an assumed timing quirk in the MQTT library's receiving thread. That slows every connect and depends on library internals. Separately, if the library drops a connection just after a connect returns but before the SDK counts it as connected, the loss report is dropped. The SDK then believes it is connected and never reconnects. The pacing should go, and such a loss should be reported and handled like any other.

Right now `LibraryClient::paceWakeUp` holds `wakeUpMutex` and sleeps until `lastWakeUp + kWakeUpSpacing` before each `MQTTClient_connect`. `receivingThreadAnswered` stamps `lastWakeUp` after connect, after each request in `requestAnswer`, and before `MQTTClient_disconnect`. The reasoning is that a wake-up less than 10 ms into the receiving thread's 100 ms poll makes it sleep out the poll. This guesses at how the library behaves, costs every connect up to 11 ms, and serialises connects on a global mutex. I am removing it completely: the constant, the mutex, the timestamp, both functions and their header declarations, and every call site in the connect, request and disconnect paths.

The real correctness gap is elsewhere. `connectionLost` only counts the connection closed when `connected.exchange(false)` returns true, though it logs the loss and starts the loss run either way. A loss the library delivers after `MQTTClient_connect` returns but before `connect()` or `reconnectLoop` sets `connected` is therefore not counted as closed, and the SDK sits "connected" on a dead client. I am moving the body of `connectionLost` into a member, `loseConnection(cause)`, which keeps the `lossOfEndedConnectionPending` check and reports only when it actually flips `connected`, so a loss is reported at most once. After the connection handler runs in both `connect()` and `reconnectLoop`, I ask `MQTTClient_isConnected` under the shared `clientMutex`. If we think we are connected and the library says we are not, I report the loss with a null cause, which prints "unknown". In `reconnectLoop`, `startLossRun` is then called from the loss run itself, and I still need to check that it copes with that rather than deadlocking or being skipped.

Tests should cover a broker that closes right after CONNACK, for both the first connect and a reconnect. The handler should see a lost event and reconnection should follow. A normal connect must not report a spurious loss, and a disconnect racing a late library report must still report exactly once.